Loading a custom settings file that holds a value outside its allowed range fails today with a bare parameter error. The same happens with a missing or damaged sharpen/noise trailer. Nothing tells the user which value is at fault. The load should report these as a format problem with the file. It should also say what failed: the field, its value and its allowed range, or the trailer. That way the user can fix the file.

Right now CustomSettingsLoad reads into a heap copy of editPars and returns any nonzero status unchanged, except a trailer status for an older file without the marker. When CustomSettingsRead rejects an out-of-range value it probably hands back kErrParam, which looks like the caller's mistake rather than a bad file. A damaged trailer comes back as kErrFormat, also with no detail. EditParsValidate already runs every range check, but it only answers 0 or kErrParam. I want a variant, EditParsCheck, that writes the first failing field as "name = value (lo .. hi)" into a caller buffer. EditParsValidate then forwards to it with a null buffer.

In the load, kErrParam from the reader becomes kErrFormat. Before returning, I run the check on the partly loaded copy. That works because what was read stays in the copy, so the offending value is there to name. For the trailer I write a fixed sentence. The new why/whySize parameters default to null/0 so existing callers keep compiling. why is cleared at entry so it is empty when there is nothing to name. Tests should pin down the kErrFormat status and the named field, such as "balanceTarget[1]" or "hue[3].brightness", for each value pushed past its ends.